When two windows, or two copies of the program, log to the same file, their lines can land on top of each other. One writer's line may overwrite part of another's, or lines may go missing, so the log cannot be trusted when it is most needed. Each line should go to the end of the file, whole and stamped, with nothing lost and each writer's lines in their own order. This must hold within one program and between programs writing at the same time. A new start should still empty the file.

The logger tests cover the one write slot, the stamp format, an empty message, a second logger emptying the file, an empty name and a file that cannot be opened. None of them has two writers on one file. The case that matters is two loggers alternating on one log, or two programs writing to it at once. I expect the logger keeps a file position of its own, so a second writer starts at the old offset and overwrites what the first one wrote. That is probably the cause, but I still need to look at how the logger opens and writes the file before I change it. The fix probably means appending at the true end of the file and writing each line in a single call. The tests, though, should pin down the outcome and not the mechanism.

For the in-process case I make one logger, write a line, then make a second logger on the same name. The file size must then be 0, so the existing rule that a start empties the file still holds. Next the two loggers alternate for 20 rounds. The lines differ in length, and the second writer's lines carry Polish diacritics, so their byte length is not their character count. With lines like that, an overwrite at a stale offset leaves visible debris and cannot pass unnoticed. The expected result is the exact list of messages in the order they were written.

To compare messages I need them without their stamps. I add a helper that splits the log with the existing line splitter and strips a leading match of the existing stamp pattern. It does not silently drop a line without a stamp: it keeps it and marks it "no stamp: ". A torn or merged line then shows up in the list comparison instead of disappearing.

The cross-process case needs a second program. A separate helper executable would mean build changes, and threads in one process would not exercise two independent opens of the file the way two windows do. So the test binary runs itself. I replace QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication and, given "--write-log", a file name and a process number, runs as a writer. Otherwise it runs the tests through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would. The writer opens its logger, prints "ready", waits for a line on stdin, then writes 2000 lines as fast as it can.

Order matters. I start the processes one at a time and wait up to 10 seconds for each "ready". That way the second one empties the log after the first has opened it, and not after the first has begun writing. Then both get "go" together, so their writes really overlap. I pass the file name as an absolute path from the temporary dir, so the child's working directory does not matter. Each process gets up to 30 seconds and must exit with 0.

The checks are as follows. The log holds exactly twice 2000 messages. Each message goes to process 1 if it starts with "process 1 ", and to process 0 otherwise. It must equal the next expected line for that process. Both counters must end at 2000. A garbled line therefore goes to one process or the other and fails the comparison. A lost line fails the count. A reordered line fails the per-process sequence. Lines from the two processes may interleave in any order, because that interleaving is legitimate.